While a link is working, the window is re-told the link's health every tick, because the "最近数据 N 秒前" text changes each second. It should be told only when the health really changes. Tooltips and screen readers should still read an up-to-the-moment sentence when they ask.

Today ShowLinkHealth builds a pair of the dimmed flag and DescribeHealth's sentence, and compares it with healthShown_. The sentence carries the age of the last byte, so once a second the pair differs. The window then gets ShowLinkHealth, and MainWindow rebuilds healthText_ even though nothing it draws has changed. The real news is the state (including silence found by the tick), the port, the baud, since, whether any byte has come yet, and trouble. So I'll compare a value built from those fields and keep time out of it. I'll also add a way to get the sentence as of now, so windows can ask for it when a tip opens.

I still pass the sentence as it stands at the change, for windows that use it then. MainWindow's WM_NOTIFY tip handling and the other window's event filter on 编辑框_端口号, 标签4 and 标签5 should fetch it fresh instead. The test steps through the silence limit and should pin a few things. At 1 s and 89 s, nothing is told, yet the asked-for sentence ages. At 90 s, exactly one notification goes out, dimmed. At 600 s, there is again none.